The same small pieces of logic are written out twice in the incomplete-beta code, and the copies can drift apart. The "remember the last result at the same shapes" cache is duplicated between the beta factor and its logarithm. The final step that turns the variable of the smaller shape back into x is duplicated in two inverse routines. A stray comment also sits before the end of the namespace with nothing under it. Each of these should live in one place, and the dangling comment should go. Every result must stay exactly as it is today.

Right now BetaFactor keeps three thread_local values, last_a, last_b and last_factor, which start as NAN, NAN and 0. It returns the stored factor when both shapes match the previous call. Otherwise it computes the gamma quotient and stores it. LnBetaFactor repeats the same block around LnBetaFactorOnce, with a comment saying it is cached "as BetaFactor is". NormalShapesRoot and GammaLimitRoot both end with the same three lines. Each computes v, returns v, or 0 when v is below DBL_MIN, if the root was found in x, and otherwise returns Complement(v). Between BetaFactor and the close of the anonymous namespace sits a comment about "a result near 1 taken as 1 - t" followed by blank lines. It describes nothing at that spot, probably Complement, which is defined elsewhere. It should simply go.

For the cache, the obvious shortcut is a plain helper that takes a function pointer at run time. That would be wrong. A single function has a single set of statics, so BetaFactor and LnBetaFactor would share one cache. A call to one at (a, b) followed by a call to the other at the same (a, b) would return the first function's value, a factor where a logarithm is expected. So I am making the computed function a template argument: template <double (*Of)(double, double)> KeptForSameShapes. Each instantiation gets its own thread_local trio, which keeps the two caches apart exactly as they are now. It also costs nothing at run time, with no std::function and no indirect call. BetaFactor's body moves into BetaFactorOnce, matching the existing LnBetaFactorOnce. BetaFactor and LnBetaFactor then become one-line calls. Both Once functions have internal linkage, which is fine as a non-type template argument.

The behaviour has to match what is there, and it does. The NAN starting values never compare equal, so the first call always computes, and NaN shapes always recompute. The value is stored only after Of returns, so a call that fails leaves the previous entry untouched. The ordinary == comparison treats +0 and -0 alike, just as it does now. The cache stays per thread, and the comment explaining why it exists moves onto the helper.

For the inverse, I am adding FromVariable(in_x, v) just before the two-large-shapes section, after SmallShapesRoot. SmallShapesRoot ends differently and does not need it. The DBL_MIN cutoff and the Complement branch are copied unchanged, so NormalShapesRoot and GammaLimitRoot produce the same bits. The comment on the helper keeps the note that x is 0 below the smallest normal double.

This goes with the wider tidy-up elsewhere. The Student density and its constant, and the F split, are becoming shared numeric functions. The quadrature now evaluates its rules on the whole interval once instead of twice. Those are separate pieces; in this file nothing else needs to change. Other callers of LnBetaFactor, such as the new StudentLnC, should probably be checked to confirm they see identical values.

A test should pin down the separation of the caches. Calling BetaFactor and LnBetaFactor alternately at the same shapes must give each function its own correct value, and repeated calls must return identical results. The inverse should match its current outputs exactly at shapes that reach the normal and gamma-limit branches, in both the x and complement cases. One case should drive v below DBL_MIN in the x branch and expect exactly 0.